The rename run can only be driven through the whole window interface, so it can't be used or tested without faking every check box and dialog. A test that just wants to rename files in a real folder has to dress the real file system up as a window. The run also reports only how many files it renamed: a rename that fails is silently skipped, with no name and no reason. I'd like the file work usable on its own with just a file system. It should tell which renames failed and why, while the "RUN" button behaves exactly as it does now.

Today `RenameFolder(values, platform)` in the rename-run file does everything against one `Platform`. It guards on `values.running`, reads the check boxes, sets the current folder, picks the pattern and yields once to pending events. Then it strips a trailing separator, walks `ListMatchingNames`, and renames each file whose transformed name differs. Last it asks "Exit now?", returns to the program folder, and saves the settings on Yes. `Platform` mixes widget calls with file calls (`FolderSeparator`, `ListMatchingNames`, `RenameFile`, `SetCurrentFolder`, `ProgramFolder`). That is why the POSIX tests wrap `PosixFileSystem` in `FakeControls` and read the answer back out of the faked dialog text. A failed `RenameFile` just doesn't bump `count`.

I'll give `Mainform` a separate `FileSystem` next to the `Platform`, both held by reference, so they must outlive the form. The window half of the run moves into a `Mainform::RenameFolder` member: the running guard, the check-box reads, the single `ProcessPendingEvents` where a second "RUN" click can arrive, the prompt and the exit. The file loop becomes a free function that takes only the file system, folder, pattern and options. It returns a report with the count and the failed attempts, each carrying `LastRenameError`, plus an optional listener called once per attempted rename. I could instead bolt a failure list onto the existing function, but that keeps every caller tied to widgets.

The loop should not depend on its caller having stripped the separator. If the folder it gets ends in one, such as a bare root, it must not build a doubled separator. `Mainform` still strips it first as before, so "RUN" keeps building the same pattern. Files whose names don't change are neither renamed nor reported to the listener. `Dir1_Change`'s POSIX-versus-Windows blank trimming now asks the file system for the separator. `LoadSettings` and `SaveSettings` take both objects.

Tests should pin the count for a real folder. They should check that a failing rename lands in the failures with its old name, new name and nonzero error, and does not count. They should check that the listener sees successes and failures alike but never unchanged names. Also that a folder ending in the separator lists correctly. The settings tests keep their expected bytes, now passing a plain `FakeControls` alongside the test file system.